When the delay time follows the host tempo, the knob's caption and its screen-reader text are built by two near-identical routines that each work out the milliseconds on their own. When a note value falls outside the delay range, they print the range limit cast to an integer rather than the time the processor actually uses. The caption and the spoken text should always give the delay that is really heard, in the same way. The written and spoken forms should stay in step, so a fix to one cannot miss the other.

When the sync parameter is on, TimeSync shows the note value in two ways. captionText feeds the caption ("1/8d 375 ms", "1/1 2000 max", "1/32 150 min", "1/8d no tempo"). spokenText feeds the knob's textFromValueFunction for screen readers ("1/8 dotted, 375 ms" and so on). Both call TempoDivision::milliseconds and handle no tempo the same way. For out-of-range values, both print a file-local constant cast with (int): shortestTimeMs or longestTimeMs from the processor. In range, they print roundToInt of the computed milliseconds.

That is two sources of truth for one number. The processor has its own clamp, delayTimeMs, which turns a division and tempo into the time that actually drives the delay line. The UI repeats that logic instead of asking for it. The (int) cast truncates, so a limit that is not a whole number would show a different figure from what is heard. Any later change to how the processor clamps or computes the synced time would leave both texts out of date. Because the two routines are separate copies, one can be fixed and the other forgotten.

I'll merge them into one function in the anonymous namespace that takes a spoken flag. The flag picks the long name from TempoDivision::names() or the short one from shortName, the ", " or " " separator, and the wording of each suffix. The number itself comes from delayTimeMs (0.0f, division, beatsPerMinute), rounded. I pass 0.0f as the free-time argument on the assumption that it is ignored when a division is given; that needs a quick check against the processor. I still use TempoDivision::milliseconds, but only to decide which case applies: no tempo, over the longest, under the shortest, or in range. So the branch reflects the raw note length and the figure reflects what is played. With this, the shortest/longest constants at the top of the file are no longer needed.

A few edges need care. When ms <= 0.0 I return before calling delayTimeMs, so the no-tempo text never shows a clamped number for a missing tempo. The range tests stay strict (> longest, < shortest), so a note landing exactly on a limit reads as plain "ms" with that value. The in-range case now uses the processor's figure too. If delayTimeMs works in float, rounding could in principle differ by one from rounding the double, but the processor's value is the correct one to show anyway.

Both statics leave the public part of the TimeSync header, since nothing outside the class should need them. I still need to search the project for other callers, tests especially, that name TimeSync::captionText or TimeSync::spokenText, and move them to checking the caption and knob text through TimeSync itself. The two call sites, the captionTexts lambda and textFromValueFunction in follow(), each call the shared function with false and true.

A test should cover each of the four cases in both forms at a fixed tempo: an in-range dotted eighth, a long value above the maximum, a short value below the minimum, and zero tempo. It should assert that the clamped figures equal the rounded delayTimeMs result rather than a hard-coded limit, and that the written and spoken texts carry the same number.